Warnings and progress messages from the decoder, lexicon, acoustic model, net-building, pitch and audio code all go straight to standard output through printf. Callers that embed the library or need clean machine-readable stdout cannot silence or redirect this chatter, and it mixes with real results. All of these diagnostic messages should go through one shared progress/warning output path, so that where they go, or whether they appear at all, is decided in one place. The message texts and the conditions that trigger them should stay exactly as they are.

Right now viterbiClass::search prints "Warning: Arena is full!" straight to stdout with std::printf. It does this in three places: when the next state of a model would be added, when the next phone would be added, and inside the loop over a node's branches from g.nextBegin. In each case it then sets full. viterbiClass::modelProb likewise prints a warning when a model spans fewer than 3 frames, then returns SEARCH_LZERO. The same pattern shows up in the letter-to-sound guesser, dictClass, textClass, macroClass, the net builder, the pitch tracker and the FLV reader. Nothing can intercept these messages.

The fix is to route every one of them through a single printf-style function, progressf, declared in util/progress.h. I keep the printf-like signature so each call site is a one-word swap. The format strings and arguments stay unchanged, which keeps the output identical when the sink is stdout. The alternative would be threading a logger object or callback through viterbiClass, dictClass and the rest. That would touch many constructor signatures and reach into the hot search loop, which is far more churn for the same result. A global sink is the lighter touch here.

In this file the control flow must not move. The full flag, the else branches that write into the arena, and the early return of SEARCH_LZERO all stay as they are; only the output call changes. The multi-line format string in the branch loop still has to line up with its eight arguments. The header's include goes at the top. I should check whether cstdio is still needed here for anything else before dropping it, though leaving it in costs nothing. The other translation units need the same include and swaps. The FLV reader separately switches to fopenResolved, which is unrelated to logging.

A test should install a capturing sink (or whatever redirection progress.h offers; this still needs a look) and drive a search with a tiny m_arenaLen. It should assert that the "Arena is full!" text lands in the sink rather than on stdout, and that the search still finishes. A second case is modelProb with f2 - f1 + 1 < 3: it should check that the warning is captured and that SEARCH_LZERO is returned.